In the send window, read-only fields whose text is longer than the field, such as the cipher description, show only the end of the text because the start has scrolled out of sight. That hides the most telling part. Those fields should show the start of their text. The file path is the exception: it should keep showing its end, where the file name is. For both the path and the cipher field, hovering should show the full text as a tooltip. This matters more now that the window is meant to be narrower.

Today `Render` pushes every read-only value through `SetTextKeepingPlace`. That helper calls `setText` only when the text differs, so repeated renders don't disturb the field. The catch is that `QLineEdit::setText` leaves the cursor at the end. When a value is wider than its field, the field scrolls to show the tail. For the path that is what we want, because the name sits at the end. For the cipher, operation, data and the other values it cuts off the start. The related layout changes shrink the combo boxes' minimum contents length from 20 to 14, stop bold labels from wrapping, and size the memos from a minimum of a few lines instead of from their own size hint. The window will probably end up narrower, so overflow will happen more often.

I'll replace the helper with `SetFieldText`. It keeps the early return when the text is unchanged, and after `setText` it moves the cursor to position 0 so the field shows the beginning. Changing alignment wouldn't help, because alignment has no effect once text overflows; the cursor position is what drives the scroll. Resetting the cursor only when the text actually changes means a user who scrolled or selected inside a field isn't reset on every refresh. The path keeps the old set-if-different behaviour, so it still shows its end, and it also gets its full text as a tooltip. The tooltip is set only when the path changes. The cipher tooltip is set on every render, which is cheap and stays correct. `m_compressionInfo` keeps `compressionHint` as its tooltip.

A test should render with a long cipher and check that its cursor position is 0 and its tooltip equals the text. It should check that the path's cursor sits at the end of the text and that its tooltip matches. It should also check that rendering the same values again leaves a manually moved cursor where the user put it.